The CLI tests don't build on every platform because the circle-fitting tests use M_PI. That constant is POSIX, not standard C++, and the Windows toolchain doesn't provide it by default. Since the tools are being made to work on Windows, this test file should compile there without relying on POSIX-only names.

In this test file, the OnArc helper takes a default span of 2 * M_PI. The quarter-arc case in CliFitCircle.RecoversTheCircleThroughThePoints passes M_PI / 2 * 21 / 20. M_PI comes from <cmath> only as a POSIX extension. MSVC hides it unless _USE_MATH_DEFINES is defined before the header is included, so this file fails to compile there. The rest of the effort removes POSIX headers such as unistd.h from the CLI and the sim tests, and this file is one more spot of the same kind.

I could add _USE_MATH_DEFINES to the build, but that depends on include order and couples the test to a compiler quirk. std::numbers::pi would need C++20, and I'd rather not assume that standard here. A file-local constexpr double kPi spelled out to 20 decimal places, with a short comment on why it exists, is the smallest change that works everywhere. Both uses switch to it. The arithmetic, the points generated and the tolerances in the existing assertions stay exactly as they are, so the tests still pin down the same fitted center and radius.